Rebuilding or incrementally updating a cohort's ranking is slow. For every horse and every one of its recent runs, the same day's race and runner files are searched and read again, so a large cohort rereads the same files many times. The results must stay exactly the same, but each day's race and runner data should be read only once per ranking job.

For each qualifying run, LoadRankingHorse currently calls FindRaceRecord and ReadFileBytes for the race record. It then calls FindRecord on RunnerRecordFile for the runner record. Only the base times are carried from horse to horse, through the BaseTimeMemo passed in. In UpdateRankingsIncrementally, many horses share race days, so the same files are scanned over and over. I want one object that lives for the whole piece of work. It keeps the BaseTimeMemo and also each race and runner file, read whole on first use. Each file gets an index: race match key to record offset, and for runner files, race match key plus horse id. The header then declares this class, and the overload of LoadRankingHorse takes it in place of BaseTimeMemo. I prefer indexing whole files over caching individual lookups because one sequential read per day covers every horse running that day.

The index has to agree with FindRaceRecord. The key compares date, racecourse and race number. Deleted records are skipped, and the first live record for a key wins, so emplace must not overwrite. A race key that is not 16 characters long, an empty path or an unreadable file all give an empty result, which the caller treats as "not found". The cached bytes assume the store does not change during the job, and the class comment should say so. The callers also change. The single-horse LoadRankingHorse builds a local object. UpdateOneHorse and UpdateRankingsIncrementally pass one shared object along, and RankingRunIndex takes its baseTimes member. Tests should check that the computed runs and indices match the old lookups, including a deleted record followed by a live duplicate, a missing race and a horse absent from the runner file.